When a machine has nothing it can boot, the boot loop misbehaves in two ways. At "No option to boot to." the key the user presses is thrown away, so Del cannot reach setup from there, even though setup is the only way to fix the problem. On a machine with no console input, a failed pass has nothing to wait on, so the decision point probably reruns the loop at once and signals ready-to-boot in a tight loop. Del at that message should open setup, and any other key should show the message again. Without input, each failed pass should pause for a few seconds. A console that appears during a pause should be waited on from then on.

As far as I can tell, the loop already waits for a key after "No option to boot to." The existing test EveryFailedPassWaitsForAKeyWhileTheDefaultStartsNothing runs until the key script is exhausted and finds the message followed by "\r\n\r\n\r". The key that ends the wait seems to be read and then dropped, not given to the hotkey poll that runs during the POST wait. So Del at that message does nothing special. A machine with an empty or useless boot order therefore has no path into setup from the point where it is stuck.

The second problem is what happens without console input. If gST->ConIn is null, there is nothing to wait on, so a failed pass probably returns to the decision point at once. Each rerun launches the options again and signals ready-to-boot again. I infer this from the goal, not from the loop's code, so I need to check the current wait path before changing it. The fix I want has two parts. The key read at the message goes through the same hotkey handling as the POST wait. When there is no input to wait on, the pass pauses on the timer for a fixed time instead of returning at once. I prefer a pause to simply exiting the loop, because the decision point is built to call the loop again. A pause keeps that design and just limits how often it runs.

One edge case is a console that shows up later, for example a USB keyboard that enumerates after the first pass. The pause should not be a single fixed sleep that ignores input for good. Each wait should look at gST->ConIn again, so once a console exists the loop goes back to waiting for a key.

In this file I pin these down with three tests. In DelAtNoOptionToBootToRequestsSetup, BootFlow is set to 5, which I take to be the path that reaches "No option to boot to.", and the script is "x,Del". The loop should return EFI_SUCCESS with gEnterSetupRequest at 1 and no image launched. The message should appear at least twice, and "Reboot" should never be printed. In WithoutConsoleInputEachFailedPassPausesInsteadOfSpinning, ConIn is null and the single option returns EFI_DEVICE_ERROR. I run the loop three times, as the decision point would. Each run should advance the virtual clock by at least 50000000 and less than 60000000 ticks. The ready-to-boot count in the group-signal log should equal the pass number. All three passes should boot "one", and the "Reboot and Select proper Boot device" text should be printed.

The third test, NoOptionToBootToPausesUntilAConsoleArrives, covers the late console. A relative timer at 120000000 ticks fires ConsoleArrives, a notify function that puts the saved ConIn back into gST. For that I need the file-scope gArrivingConIn and the ConsoleArrives callback. The passes should start at 0, 5 and 10 s, and the fourth pass should wait on the new console until Del ends it. So the total time should be at least 120000000 and under 125000000 ticks, and the message should be shown exactly four times. The ready-to-boot GUID probably comes from Guid/ConfigurationTables.h, so I include that header.

Each test restores what it changes: ConIn goes back to its saved value, the timer event is closed, and gEnterSetupRequest is reset to 0, so later tests start clean. The matching tests at the POST-flow level check the same behaviour end to end. Del at the message opens setup, and without a keyboard the launches come at least 50000000 ticks apart.